The response-view tests assert exact pixel coordinates, line counts, erase rectangles and legend controls for every view. The golden image tests already pin all of that down, so any small layout tweak breaks two places at once. I want this file to keep only what the goldens cannot show: state carried across redraws, non-finite values kept off the canvas, how a curve skips undrawn segments, and the texts built for the window. Those texts include titles, help tags, value formatting and the printed footer. Setting up designs should also take less code.

Most of this file today redraws whole views into a `RecordingCanvas` and checks geometry. `FirstOrderTwoWayTotalAmplitudeIsTheLineAtZeroDecibels` expects 299 orange lines at y = 130 starting at x = 45. `EraseFirstThenFrameCaptionLegendCurves` expects an 810 by 565 white rectangle and three controls. Other tests check frame titles and per-branch line counts for the amplitude, impedance and phase views, group-delay labels, one-point Nyquist pens, the step's start at (46, 120), the correction views, the unknown-key case, the schematic caption and images, and the printed target. All of this is what a golden comparison of the rendered view already fixes. Keeping it here means every layout change has to be edited twice, and the hand-derived numbers add nothing once the picture is compared. So I drop those tests and reword the file's opening comment to say what it is for.

What remains needs a reason to exist beside the goldens. `EachRedrawReplacesTheControls` and `StepRedrawsIntoKeptCurvesDrawWhatAFreshStateDraws` are about `ViewState` surviving between redraws, which a single golden render cannot see. `NonFiniteDesignValuesNeverReachTheCanvas` feeds spoiled designs through every view key, which no golden exercises. The `drawCurve` test is about which segments are stroked. These all stay.

Design setup is noisy. Each test builds a `Design` and then assigns `channel`, `order`, `s_Type` and `s_Resp` by hand. I switch to the fluent builder behind `design()` in support/designs.h: `design().ways(3).order(4).align("Linkwi").view("st")` reads as the network it describes. The non-finite loop can start from `design().view(view)` and then spoil the design. This changes what the loop tests: the view is now set before the spoil rather than after. That is fine as long as no spoiler touches `s_Resp`, but I should confirm it. With those tests gone, the `graph_frames.h` include is no longer needed.

The curve test currently checks five fields one by one. I'd rather compare `canvas.primitives` against two expected `Primitive` values, `first` running 0→1 and `last` running 6→7, both with the green one-point solid pen. That pins y values and anything else recorded, so no stray primitive or field slips by. It relies on a default-constructed `Primitive` matching what `drawCurve` records in every other field, kind included, so I need to check those defaults before trusting it.

The text helpers gather into one test. It covers `SetResponseTitle` for every key, including the case and trailing-space misses. It adds `splitHelpTag`: a trailing two-letter code after `\@`, no code at all, a one-letter code that stays part of the text, and the empty string. It adds `valueText`, whose edge is rounding to three decimals with halves to even in single precision. 1.2345F and 1.2355F times 1000 are exactly 1234.5 and 1235.5, giving " 1.234" and " 1.236", where a double product would round the other way. Also covered are tiny values becoming " 0", whole numbers losing their decimals, and a negative sign taking the leading space. The date footer rows move in here, and the placement test keeps its three views with tuples.

The schematic test also asserted `viewSize` for "schema" and "amp"; I need to make sure that stays covered somewhere, probably by the goldens or a sizing test. In the neighbouring step-response and group-delay test files, the whole-curve point-count and scale checks that the goldens duplicate go too, and so do includes that are no longer used.